The formatted-name helpers (add or look up a record whose name is built from a printf format, such as "E%dDim%dName") take a C variable argument list. A caller can pass a 64-bit number, a double or a string object and get a silently wrong name. On compilers without the printf attribute, nothing catches it. Passing anything other than small integers or C strings should fail to compile. Tools should use the library's own record lookup instead of copying its rule. The looping name walk and the counted copy variant should go.

Today addTextF, addNumberF, findTextF, findIntoF and findNumberF are C variadic members. Each starts a va_list and hands it to formatRecordNameV. That function either runs the simple-format path, formatSimpleName, or falls back to vsnprintf into a kNameSize buffer. The only guard is CBQ_PRINTF_LIKE, and the header defines it as empty on compilers that lack the attribute. On those builds an int64_t, a long wider than int, a double or a std::string passed as a name argument compiles without a word. It is then read as a different type off the argument list, which gives a wrong name or undefined behaviour. Nothing tells the caller.

I want the wrong type rejected when the code is built, not trusted to a compiler extension. So I turn the five F members into inline templates over an argument pack. Each forwards to a private static formatName, which takes the name buffer as char(&)[kNameSize]. That ties its size to the constant instead of a bare pointer. formatName checks every argument type with static_assert, using a fold over isNameArgument. An argument passes if it is an integral type no wider than int, so char, bool and short promote safely, or if it is const char* or char*. It then calls a single variadic free function, formatRecordName. That function has to be declared before the class now, so the templates can see it, and it keeps its own printf attribute. The fold needs C++17, and an empty pack folds to true, so a format with no conversions still works. I could have kept the va_list members and added overloads for the bad types. That would only catch the types I thought of, while a whitelist catches everything else.

The not-found behaviour stays in the header, next to each template. When the name is too long, findTextF clears the text, and findIntoF writes a terminator only when capacity is above zero. findNumberF leaves the number untouched. addTextF and addNumberF return false and add nothing. All of this matches the documented rule that the out argument is left as the plain lookup's not-found case leaves it. In the source file, the va_list helper and the out-of-line F bodies go away. Whether formatSimpleName still needs a va_list-taking caller I still have to check.

The diff command keeps its own lookUp. It walks a std::string copy of the working text with find and re-derives the "name directly before =" rule. That duplicate can drift from the indexed search that every library lookup uses. So I make the private locate public as findRecord, which takes a length and any bytes, NUL included, and never allocates. diff can then compare with exactly the lookup that isCoveredBy uses. The isCoveredBy comment should point at findRecord rather than contrast itself with nextName.

nextName itself goes. It looks each name up from the start of the text, so it can cycle when a name repeats or stands before "=" inside an earlier value. nextRecord already visits each record once. findIntoCounted also goes, and with it the length out-parameter of copyBounded. findInto then does the copy directly. Other callers of nextName or findIntoCounted elsewhere in the project still need a look, and each should be moved to nextRecord or findInto. The new DimensionWalk calls findNumberF and findTextF with int32_t arguments, and those pass the check.

Tests should pin down several things. Names built from ints and from C strings must come out right. A name over 51 bytes must give false or kMissing, with the out arguments as documented, including findIntoF with capacity 0. findRecord must find a name that holds a NUL byte and must reject a match not followed by "=". diff must report the same records as isCoveredBy does on a value that contains a later name and "=". A compile-fail check that an int64_t argument is rejected would be worth having if the build supports it.